The functions that store a keyboard or click choice for a pedal reach into the global device state by pedal index and decide on their own whether the choice is stored. That ties the choice-storing model to one global and to pedal-range checks, so it cannot be tested on a plain mode byte and common record. It should work on the values it is handed, and the dialog should say where they go.

Right now buttonProgramTarvik_Click hands the pedal index p to StoreKeyboardChoice and StoreClickChoice. They look up State() themselves, and the keyboard one reports whether it stored anything. The dialog uses that boolean to bail out when the key setting is incomplete. With DeviceState moving from device/ into model/, I want the store functions to take the OutputMode byte and the CommonRecord by reference and stop touching the global. The dialog already checks IsPedalIndex(p) before this point, so dropping the range check inside the store is fine. The dialog then resolves the references once from State() for index p. It asks IsComplete(choice) itself before storing, re-enables the button and returns on an incomplete choice, exactly as before. SettingEnabled goes through the same reference.

The includes move to model/DeviceState.h here and in the other users. The test loses its pedal column and checks the stored values directly. For a complete choice the record must differ from its starting value and the mode must become 0. For an incomplete choice neither may change. ClickChoice::None must also leave both untouched.